Today a headless render stops at the first grid point where the formula has no value (for example a division by zero), and no picture of the rest of the surface is drawn. For formulas with a few bad points this is too strict. Users want `--undefined=skip` on render. It should leave such points out along with the segments to them, and print a one-line count of them on standard error. `--undefined=stop` stays the default and keeps today's behaviour.

The surface grid keeps x values, y values and a z per point in ZValues. It also keeps the count of sampled curves and whether the run ended after the curves along y. It has no notion of a point without a value, because today such a point ends the run. To skip points instead, the grid needs to remember which points have no value, so that drawing can drop segments touching them. I will mark those points with a quiet NaN as UndefinedZ rather than keep a parallel flag array. The comment says no defined evaluation yields NaN, since the evaluator checks its results, so NaN cannot collide with a real value. Defined(index) becomes a simple isnan test, and <cmath> and <limits> need including. I also add an UndefinedPoints counter. Reset must zero it along with SampledCurves, so a reused grid does not carry old counts into the note.

Elsewhere, TSweepParameters gets an Undefined mode read from the command line in RunRender. When there is no error message, the host shows a note built by UndefinedNote, giving the undefined count out of all points and the first message. Skip is refused together with --hidden-lines=remove. The hidden-line pass probably assumes every z is finite, and I would rather reject the pair than reason about NaN in it. The drawing code still needs a look, so that every segment with an undefined end is skipped. Tests should pin down that Reset clears UndefinedPoints, that Defined is false exactly for UndefinedZ, the note's count and its first-point text, and the refusal of the two options together.